Saving typed text into a GBK file is refused with a message that lists the characters GBK cannot hold. Those characters often cannot be displayed, so users cannot tell what to remove. The refusal should name the field and identify each offending character by its code point.

Today Gbk::unencodableMessage fills the UnencodableText template with the raw characters that Gbk::unencodable finds. A character GBK lacks is often one the dialog font can't draw either, so the message shows a blank or a box. It also never says which field the text came from. The GBK unit is the wrong home for wording that users see, so I'm removing unencodableMessage and its template there. The refusal moves into TypedText, which owns the rules for typed input. There it can name the field and spell out the code points.

In the GBK test I'll keep checking Gbk::unencodable directly. For the refusal I'll pin down two things: an empty refusal exactly when nothing is missing, and otherwise a refusal that contains TypedText::codePoints(missing) for a sample field name. Encodable text must still round-trip through encode and decode. Callers of the old message still need a look.